The progress line shows a file's name without its folders, but the code that strips the folders is copied into each caller: the iqsim tool and CaptureReader. The copies could drift apart, so every progress line should derive its label from a path in one shared place.

Today run_iqsim finds the last '/' in options.capture and passes either the whole path or the part after the slash to ProgressMeter::on_terminal. CaptureReader::show_progress does the same thing on path_. The two copies match today, but nothing keeps them matched, and a fix to one, such as a different separator rule, would miss the other. The natural home is ProgressMeter itself, because it already owns how the line looks and has the static line() helper. So I'm adding a static label_for(path) there and calling it from both places. That beats a free helper in either caller's file.

Behaviour should stay the same. A path with no slash comes back whole. A trailing slash gives an empty label, exactly as the old substr(slash + 1) did. Only '/' counts as a separator. A test should pin these down: "dir/sub/file.iq" becomes "file.iq", "file.iq" is unchanged, and "dir/" becomes "".